On a Linux desktop with no web browser, asking the program to open a page (the help page or the club's page) looks like it worked but nothing appears. The reason is that our ShellExecute counts it a success as soon as the desktop's opener starts. It should instead report when the opener cannot open the target, telling a missing file apart from there being no program for it. That way the user sees which address or file could not be opened and can open it by hand in a browser.

Today ShellExecute spawns the opener (VORN_OPENER, or xdg-open when a display is present). A detached thread reaps the opener. The opener counts as started and ShellExecute returns 42 at once; once it has an opener to start, it reports SE_ERR_NOASSOC only when posix_spawnp itself fails. The opener's own exit status is never read. An opener that finds no browser therefore exits 3 unheard, and the dialogs never show their error box. I need to wait for the opener's verdict. Waiting indefinitely will not work, because an opener that hands off to a browser may keep running as long as the browser stays open. So the reaping thread will record the waitpid status in a shared struct guarded by a mutex and condition variable, and the caller waits a bounded time (3000 ms). If the opener is still running after that, or it exited 0, the result is 42. Exit 2 maps to SE_ERR_FNF, and any other end maps to SE_ERR_NOASSOC. The shared_ptr lets the reaper outlive a caller that timed out, so no zombie is left behind.

The start count now goes up inside the runner once the spawn succeeds. The test should pin down exit codes 0, 2 and 3 giving 42, SE_ERR_FNF and SE_ERR_NOASSOC, and it should check that the opener was counted as started in each case. The callers in the dialogs and the start screen need their tests extended so that a failing opener produces a message naming the address or the path.